Files with very long sweeps can now be opened, and every renormalisation keeps a copy of all the samples for undo. With a fixed allowance of 100 undo steps, a few hundred thousand lines per file could hold gigabytes for undo alone. Undo memory should stay within roughly 512 MB. Short data sets should keep the full 100 steps, and even huge ones should always keep a few steps.

Today the undo stack is capped at a fixed UndoLimit of 100, and the comment claims a renormalisation keeps two copies of every sample. I am already changing TRenormStep to store only the "before" samples plus the new Rg, so there is one copy per step. That fixed cap made sense while CountFrequence was a 16‑bit count. With the count widening to 32 bits, a 400001‑line two‑port file makes each copy about 12.8 MB, and 100 steps of that is far too much. The cap has to depend on the data set. I size one copy as the total length of all lists in Matrix times sizeof(TComplexPoint), divide 512 MB by it, and clamp the result between 4 and 100. A missing data set or zero samples gets the full 100.

QUndoStack only accepts setUndoLimit while it is empty, so a byte‑based trimming scheme or resizing mid‑session isn't practical. The right moment is whenever the stack is cleared for a fresh data set. I'll add a ClearUndo that clears the stack and then sets the limit. IDNew and OpenFile will call it instead of Undo->clear(). Received data probably clears the stack too, and that path still needs a look. The floor of 4 can exceed the budget on enormous files, which I accept. A test should open a long s2p and check three things: the limit is below 100, it is at least 4, and the limit times the copy size stays within 512 MB. It should then open a short file and see the limit return to 100.